On Windows, an install directory or a payload file whose name uses letters outside the system's ANSI code page (Greek, Japanese, Cyrillic mixed together, say) is mishandled by the path checks on the updater's install side. Files that exist are probed under a garbled name, so they are not found. A junction with such a name may not be recognised as one. The launcher should resolve, compare and probe these names exactly as the file system holds them. It should still refuse escapes and junctions, so that users whose folders carry such names can install and update.

PathGate converts paths to text with fs::path::string() and back with the narrow path constructor. It does this for the base in the constructor, for the resolved result before the within check and the component split, for each Parent's text, and in _path_key through generic_string(). On Windows those narrow conversions go through the ANSI code page. A name that the code page cannot hold is mangled on the way out. Rebuilding `at /= comps[i]` from the mangled text then makes the reparse-point walk probe a different file. The lookup may throw or come back wrong, and a junction named in Japanese would be checked under the wrong name.

The fix is to treat UTF-8 as the one text form throughout. Every path-to-text step becomes platform::path_to_utf8, and every text-to-path step becomes platform::path_from_utf8. The base string, the result text and the parent text then all live in the same encoding, so the prefix comparison in _is_within and the `substr(base_str_.size())` slicing stay consistent. The other way would be to move everything to wide strings. But `rel` arrives as a std::string, and _split_rel, _is_within and the parents_ keys all work on narrow text. Keeping UTF-8 touches far less code. I hold result_text in a local and pass a string_view slice of it to _split_rel so the temporary outlives the split.

In _path_key the generic_string() call did the slash normalisation itself. With UTF-8 it no longer does, but the Windows branch already maps '\\' to '/' and lowercases ASCII. Lowercasing byte by byte is harmless to UTF-8, because multi-byte sequences never contain ASCII bytes. Non-ASCII letters are not case-folded. That matches what the code did before for ASCII only, and I leave it as it is. On POSIX the UTF-8 conversion should be the identity, so nothing changes there. The other callers need the same care: scan_payload, the cache root, environment-variable bases and spawn arguments. Each of them should convert through the same helpers.

A Windows-only test should create an install directory whose name mixes scripts, with a nested file. It should check that resolve returns the canonical wide path and reports the regular and other kinds. A name that does not exist should still resolve. Parent escapes, rooted paths and stream suffixes in such names must be refused, and a junction named in Japanese that leads outside must be refused too.